Site profiles can declare server masking rules that add response headers, such as X-Masked: yes. Inspected responses do not carry these headers today. Inspected requests should get the profile's header changes, while management pages and the management service stay uninspected and unmodified.

This file includes engine/core/pipeline_calls.h, which probably served as a grab-bag header for calls into the inspection pipeline. The response-side work now lives in dedicated headers: masking in engine/inspection/server_masking.h and return handling in engine/blocking/return_handling.h. Another file that used the old header needs only engine/inspection/response_filter.h, and a third drops it altogether. I am retiring pipeline_calls.h, not extending it, so each caller includes exactly the pieces it uses. That probably means the old header and its implementation can go once every include is gone. I still need to check that nothing else includes it.

The core-flow test writes a default profile with one SM_ACTION_ADD mask for X-Masked with value yes. It should confirm that /index.html returns the header and that the 404 for /Brakewell/page.html does not carry it. Masking must never reach management pages.